The login procedure has several places where it gives up and tells the fitter why: port not open, another unit connected, unit not answering, wrong access password. Each of these repeats the same steps: show a warning box, show red status text at the final width, return failure. Anyone who changes how a refusal looks has to edit four copies and can easily miss one. I want every refusal to go through one shared path. What the fitter sees in each case must stay exactly as it is now.

Right now portNotOpen, otherUnit and notAnswering each do the same three things in their own bodies. They call context_.view.showMessage with a warning built from one text. They call showStatus with a text, kFinalStatusWidth and StatusColour::Red. Then they return false. accessGranted has the same three steps inline, under the branch where access::kPasswordCorrect is clear. The only difference between these cases is the pair of texts. notAnswering and the wrong-password case use the same text for the box and the status line, while the other two use a separate "Box" text. So the helper has to take two strings, not one.

I'll add a private member, refuse(boxText, statusText), that does the three steps and returns false. The three small functions become one-liners that call it, and the password branch in accessGranted returns its result. I'm keeping portNotOpen, otherUnit and notAnswering as named functions because their names say what failed at the call sites. Folding them into refuse calls everywhere would lose that. The declaration goes in the class's private section in the header, next to the others.

The kArmed branch looks similar but is not the same. It shows kAlarmArmed in the box and an empty QString in the status line. I'm not sure it ends the login the same way, so I'm leaving it as it is. Moving it into refuse would hide that difference.

A test should drive each of the four failures through a fake OperationView. For each one it should check the exact box text, the status text, the width, the red colour, and that false comes back. Together these pin down that nothing the fitter sees has changed.